When a request to the unit fails, callers of the device configurator cannot tell whether the unit refused it or never answered. They need to know which one happened so the user gets a message that fits, such as "unit not reachable" versus "rejected".

Today sendRequest hands the bytes to sendMessage and switches state. If no answer arrives, onTransactionTimeout fires, removes the pending transaction id, and logs a state-specific error such as "module settings could not be changed". That path is the same kind of failure outcome the unit's refusal probably produces elsewhere, and nothing afterwards records which of the two it was. I will keep one boolean member that starts false. It is set to true in onTransactionTimeout only after the early return for an already-answered transaction, so a late timer that has nothing to end does not mark a timeout. It is reset to false in sendRequest once sendMessage succeeds, so every new request starts clean. A public const getter in the header exposes it.

A single sticky flag is simpler than adding a reason parameter to every failure signal. It works because callers read it right after a failure, and it describes only the last request. If sendMessage itself fails, the old value stays. Callers should still be checked to make sure they do not read it in that case. Tests should cover three things: a timeout sets the flag, a refusal leaves it false, and a timer firing after an answer leaves it false.